The command-line radio session uses the POSIX `isatty(STDERR_FILENO)` check from `<unistd.h>` to decide whether to draw a progress bar. That header isn't available with Windows compilers, so the CLI won't build there. The bar should still appear only when stderr is a terminal, on every platform.

Right now the `RadioSession` constructor sets `m_bar` from `isatty(STDERR_FILENO) != 0`, and it includes `<unistd.h>` just for that call. The rest of the session already goes through the platform layer. `platform::PortMap::PortNumberFromName` maps "COMn" names, and the port map is gaining a Windows branch that returns the `\\.\COMn` device directly. So this terminal check is the one direct POSIX dependency left in this file. It stops the Windows build.

I could put `#ifdef _WIN32` around `_isatty`/`_fileno` here. But that spreads platform conditionals into CLI code. A small `platform::StandardErrorIsTerminal()` declared in `platform/Console.h` keeps the per-OS detail in one place, and other callers can reuse it. I'm assuming it gets a POSIX and a Windows implementation and that the build picks it up; that still needs a look.

The behaviour to keep is simple: stderr redirected to a file or pipe gives no bar, and a real console gives the bar. A test can pin down that redirected stderr reports false. The interactive case is hard to automate.